Under Shift-JIS, directory enumeration must order double-byte names by their bytes. A trail byte that looks like an ASCII capital must not be case-folded, and a lone lead byte at the end must count as one character. No test covers this yet, so a regression would go unnoticed.

Enumeration puts "." and ".." first and then sorts by name ignoring case; an existing test covers this. A case-insensitive compare that works byte by byte would lower 0x42 in the pair 83 42 as if it were "B". That would move it after 83 61, which is wrong, because in Shift-JIS the second byte belongs to the double-byte character. The text routines are being reworked with ASCII fast paths, which makes this easy to break quietly. I still need to check how the name comparison walks lead and trail bytes.

I want one test that sets the code page to Shift-JIS with the scoped helper. It should create 83 41, 83 40, 83 61, 83 followed by "B", "a", and a name made of the lone byte 83. The expected order is the dot entries, then "a", then the lone 83 as a prefix, then 83 40, 83 41, 83 42 and 83 61. This pins both the unfolded trail byte and the dangling lead byte.